The session-bus tests cannot check how the app behaves when another process already holds or contests its D-Bus name. Tests need a separate helper process on the same private bus that can act as a rival bus client, so that single-instance and name-ownership behaviour is covered.

The test entry point currently refuses to run unless DBUS_SESSION_BUS_ADDRESS is set. It then sets QUIVRA_NO_REAL_HID, creates temporary runtime and config folders and runs the GUI-style tests in-process. Nothing here can play a second, independent bus client. A real name conflict needs a separate process, since one connection cannot compete with itself for a name. The simplest source for that process is the test binary itself: the tests re-launch it with a marker argument. That avoids another executable and more build wiring, and the child inherits the dbus-run-session address.

I check argv[1] against the marker with strcmp, which needs <cstring>. I do this after the bus-address guard, so the helper also fails without a bus. I do it before the HID override and the temp directories, so the helper creates none of them. The helper logic lives in a separate header, with its own main-like entry function. A test should start the helper, confirm it holds the name, and check the app's reaction. It should also confirm that a normal run without the argument is unchanged.